In the update dialog, clicking the check button while a check is still fetching the list starts a second check inside the first one. The other buttons also stay usable during the fetch. The dialog's buttons should be unusable until the fetch ends, then usable again.

Right now Button1Click calls m_check.fetch() and waits for its Outcome with all four buttons (m_button1, m_btDownload, m_btHomepage, m_btClose) still enabled. The fetch runs its own event loop, so clicks keep being delivered while it waits. A second click on the check button therefore re-enters Button1Click and starts a nested fetch. Close, download or homepage can also act while the list is still arriving. I could guard with a busy flag, but that leaves the buttons looking clickable. Disabling all four around the call is simpler, and the user can see that something is running.

The re-enable has to come right after fetch() returns and before the early return for Declined or FetchFailed. Otherwise a failed check would leave the dialog dead. The test should open the form against a source that hangs and click the check button. A single-shot timer that fires inside the fetch's loop, before its time-out, should find both the check and close buttons disabled and run exactly once. After the click returns, both buttons should be enabled again and the last dialog entry should be an error. This probably needs closeButton() exposed for the test.